When a game is running and the chosen screen mode fails to open, the screen setup still reports the requested mode as active and logs that resolution. It should instead record that no mode is active and log the size of the window that actually opened. Otherwise the log misleads anyone diagnosing display problems.

When a game is running, set_screen_parameters takes the mode from active_mode. If that mode exists, it stores it and its device in active_screen and logs them, even when allocate_drawing_buffers had to fall back to some other window because the mode could not open. Nothing carried that fallback forward. So the recorded mode and the "Running ..." log line described a window that never existed. I will have allocate_drawing_buffers remember whether its last allocation fell back, based on its nonzero result. I will check that flag in set_screen_parameters ahead of the existing running-and-mode branch. In that case active_screen.device and active_screen.mode are cleared, and the log uses screen_globals.window_width and window_height. I keep the log text format the same.

In the test, a fake running game_data is swapped into the game pointer. fail_open_window_count is set to 2 so the 1024 x 768 mode fails, and set_screen_parameters is called. The test expects null mode and device, a "Running Software at 640 x 480" line, and no 1024 x 768 line. It then resets the hook and reapplies so the window matches its mode again. The test needs main.h and zerv.h for game and log_text.